When the app is killed partway through a correction, the hidden partial file that run was writing can stay in the output folder until that job happens to run again. If the job is removed, or never rerun, the file stays there for good. The sweep on startup also works only from file names and from partial files held inside this process. It cannot tell a file a job actually wrote from one a user or another program named the same way, and it cannot see a run held by another process. The restored session should clear only partial files its own jobs recorded and no run still holds, and should do it as soon as it restores.

Today the sweep takes a list of output paths and reads each output's folder. It removes any hidden file whose name fits the partial pattern for one of those outputs, as long as it is not in an in-process set of held paths. That set is guarded by a mutex. So any file of the right naming goes, whoever made it, and a partial file being written by another process is not protected. The end-to-end test papers over this: it says the killed run's partial file "was cleared when its job ran again", so it never checks that the restore itself tidied up.

The other files move to a model where each job records its partial file's name, and that record reaches disk before the tool starts. The sweep works from those records, and a hold is a real held file, so a run in another process also counts. This end-to-end test needs to prove the whole chain across a real kill. The old kill point was "--- Starting:" for the second job, which can land before that job has recorded or written anything. I move it to "Verifying (Thorough):" for the second job. By then its partial file exists and its record is saved, so the kill leaves a genuine orphan.

After the restore, I wait for saves with `waitForSaves()`. Then I assert that the output folder, hidden files included, holds exactly the first job's finished output, which means the orphan is already gone before anything runs. The later count check keeps its meaning, and its comment now says that nothing else was left behind when the jobs ran again. The check that source hashes are unchanged stays as it is.